Both the Qt form and the web form gather text rooms for font fitting with their own copies of the same loop. That loop walks the description's controls, calls textRoom, and keeps the rooms it returns. The collecting belongs in the shared layout code, so each layer only says where it placed a control and what insets it keeps. Then the two cannot drift apart.

Today Form::Native's constructor and chooseFont each loop over description.controls. Each calls textRoom with a width, a height and insets, and pushes back any room that comes out. The layers differ only in where those three values come from. The Qt side reads the built widget's size and insetsOf. The web side converts twips to pixels and asks webInsets for the four sides. I want one function next to textRoom that takes the description and a callback from index to a place (width, height, insets). It returns the rooms, skipping auto-sized labels because textRoom gives none for them.

I use a std::function keyed by index rather than a vector of places. A vector would make each caller build a parallel array. With the index, Qt can look up m_controls[i], since it pushes one entry per control in the same order, and the web layer can look up m_description.controls[i]. Qt now builds every control first and fits afterwards. Since the font is only applied after the loop, ordering shouldn't matter. The header needs <functional> and <cstddef>. A test should check that rooms come back in control order, that controls yielding no room are dropped, and that placeOf is called with each index.